When a driven UI test times out, the failure message differs from test to test. Some report only the step number. Others add what the step was waiting in, and they quote it in different ways. Every Xvfb and road test should give one consistent, complete account of where a hang stopped, so a timeout can be diagnosed from the log alone.

Right now each test builds its own timeout message next to EXPECT_FALSE or ASSERT_FALSE on driver.TimedOut(). In this file both tests write "stopped at step " followed by StepReached(), then " in ", then WaitingIn(). Elsewhere some tests drop WaitingIn entirely, and others wrap it in escaped quotes. The wording has drifted because there is no single source for it. I want the driver itself, both TRoadDriver and the dialog TDriver, to offer one Hang() that returns the full description. Then each call site just streams driver.Hang(). I could add a helper macro in the test code instead, but the driver already knows the step index and what it is waiting in, so a driver member is the natural owner.

Hang() has to be something a gtest assertion can stream, probably a String or std::string. The rename test appends its own template note after it, so the result must also chain with further << output. The dialog driver may not track a WaitingIn today, so that part may need adding. Every call site across the test files has to switch over. I'd also like a unit test that times out on purpose and checks that Hang() names both the step number and the wait.